The administration window and the data-clearing window decide whether the administrator password was typed by comparing against whatever could be read from settings row 4. When that row is missing, NULL or not in the stored form, the read gives empty text, so an empty entry opens the window. Changing the administrator password with the row gone still reports "Login Changed", though nothing was stored. Saving rights for a user who has only some of the eight section rows stores only those. The gate should open only for a password actually stored, an unstorable change should be reported as failed, and every section row on the page should be saved.

Today `Form_Load` sets `AdminPW` from `ReadAdminPW().trimmed()`, and `Command1_Click` opens the tabs when `Text1` trimmed equals that value. `ReadAdminPW` returns the empty text in three different situations: the row is missing, its value is NULL, or it cannot be decoded. For the comparison, those all look the same as a password that really is empty, so typing nothing passes the gate. `frmDataClear::WanButton1_Click` makes the same comparison and has the same outcome.

The cause is that the empty string is doing two jobs: "no password could be read" and "the password is empty". I keep `ReadAdminPW` returning text for its existing callers and put the lookup behind a helper returning an optional. `LoadAdminPW` remembers whether a value was read, `AdminPasswordMatches` refuses while nothing was read, and `SetAdminPW` marks the password as known after a change. Both windows switch to these. I considered a sentinel value in `AdminPW` instead, but any sentinel is also something a user could type, and the flag is clearer. In `frmAdmin::Form_Load` the loading moves out of the try block so the gate state is set even if filling the user list throws.

`Command6_Click` currently runs the UPDATE and then assigns `AdminPW` and reports "Login Changed" unconditionally. If the row was deleted after the window opened, the UPDATE touches nothing and the message is untrue. I check the affected-row count and, when it is zero, show a critical message titled "Password" and leave `AdminPW` as it was. I will not insert the row, because recreating settings is not this button's job.

In `Command8_Click`, a user with no section rows gets `ADDRights` first, but a user with a partial set only has the existing rows updated. So I fill in the missing section numbers up to eight before saving. While in this file I also keep `Text6` masked in bold, and make `Check33_Click` keep that font when masking again instead of resetting to a plain `QFont()`.

The tests need to pin these down. A data-driven gate test deletes the row, sets it to NULL, or stores something that is not base64, and expects the tabs hidden and exactly one message box. A fourth row stores a properly encoded empty password and expects the empty entry to open the tabs with no box, so that the legitimate case keeps working. A second test passes the gate, deletes the row, tries a change, and checks for one critical "Password" box that is not "Login Changed", no row recreated, and `AdminPW` still "admin". The rights data gains a case with only rows 1 to 3. The data-clear suite gets a matching check that no stored password leaves every button disabled.

I also want one run through a first start. The test uses the login window's administrator shortcut and passes the gate with the password chosen when the database was prepared (asked for once on SQLite). It creates user 1 "Nadia", ticks the master boxes on the rights page, and saves. Then it checks that `CurRights` is untouched and signs in as her, expecting the granted section rights but not `Sect6Dlt`. This relies on a program fixture whose exact behaviour still needs a look.